Every persistent object in a database carries its own file name string plus three optional read, write and print handlers, even though almost none ever set them. With millions of objects this wastes a great deal of memory per object. The objects should become much smaller while still allowing a file name and custom handlers to be set and used exactly as before.

Today TPObject holds a std::string fileName_ and three public std::function members, onRead, onWrite and onPrint, directly in every instance. load, store and print check each handler and fall back to readFrom, writeTo and printTo. The comment I want to write puts that inline cost at about 130 bytes, which is paid by every object. The handlers and the name are rarely used, so I move all four into a private struct behind one std::unique_ptr. An accessor creates that struct on first write. Reads go through getFileName, which returns a static empty string when nothing is allocated, and the handler checks become "extras_ && extras_->onX". I could pull out only the handlers and keep the string inline, but the handlers are most of the cost. Because the handlers are no longer public members, assignments become setOnRead, setOnWrite and setOnPrint.

The protected fileName_ goes away, so subclasses that touch it directly, probably at least TFile and TTextFile, must switch to setFileName and getFileName. TTextFile::initialize calls setFileName(""), which allocates the struct; that is acceptable for file objects. load() takes a copy of the name before loading, since loading may reset state. The unique_ptr also makes TPObject non-copyable, and I still need to check whether anything copies these objects. The handler test should use the setters and still see the handler output replace the virtual methods.